The window tests for the main window's commands have grown slow and repetitive. Every worked example is solved again through the real widgets, even though the engine's own tests already reduce each one. Several small tests each build a fresh main window just to check one more step of the same Solving-window story. The check that Watch brings a minimized Solving window back from the task bar sits among the cell-reading tests, where it does not belong. I want a leaner suite that runs faster and still catches the same regressions, with each behaviour tested in the place a reader would look for it.

Today `SolveTest` is instantiated over all of `kWorkedExamples`. Each instance drives Solve through the widgets and checks every snapshot and the result. What the windows add on top of the engine is showing the snapshots and the result, and showing a warning when there is one. The engine's tests already reduce every worked example, so the windows only need two: one that ends quietly and one that warns. I'll build that pair in a small `shownExamples()` helper. It takes `kWorkedExamples[0]` plus the first example whose `warns` is set, found with `std::find_if`, which means including `<algorithm>`. The instantiation name lambda stays as it is.

That helper has two fragile spots. If no worked example warns, `find_if` returns the end and dereferencing it is undefined. If the first example itself warns, both entries get the same name and googletest rejects the duplicate parameter name. Both depend on the contents of `kWorkedExamples`. Right now I'm relying on the first one being quiet and at least one later one warning. The comment above the helper should say what the pair is for, so anyone who reorders the table knows what to check.

Next come the Solving-window tests. There are five separate `TEST_F`s today. One covers Watch before any Solve (empty grids, top-level, the main picture as icon). One covers Solve updating a visible window in place. One covers Sample after Solve replacing only the input. One covers closing, after which the next Watch loads a new window. One covers Clear emptying a visible window. Each pays for its own setup, and two of them first reach the same state through `solveSampleAndWatch()`. Together they describe one lifetime of the window, so I'll write them as a single scenario that carries one `QPointer<SolvingWindow>` through every command. Along the way I'll add `showMinimized()` followed by Watch, and expect `isMinimized()` to be false. That check currently lives with the cell-reading tests, and its mention is being dropped from their header comment. It belongs with Watch.

Merging also lets me make some checks sharper. After the close and the new Watch, the old test only asserted that the icon was not null. I'll keep the picture image captured at the start and compare the new window's icon against it. For "the main window is not touched", I'll compare the result grid with the value read right after the sample Solve. That avoids tying the check to `kWorkedExamples[0].snapshots[5]`, since the form still holds the result of the sample Solve. Sample is checked after typing column zero into the input. It must restore `kSampleInput`, leave the result alone, and leave snapshot 4 of the shown window unchanged. The order of close, then Watch, then `flushDeferredDeletes()` has to stay. Its point is that a new reference must already see a new window while the closed one still waits to be deleted.

The cost of one long test is that an early `ASSERT` stops every later check, and a failure message names the scenario rather than the step. The `<<` notes on the expectations ("Sample replaces only the input", "the icon is set again", "closing destroys the window") make up for that. I keep `ClearBeforeTheSolvingWindowExistsCreatesItHiddenAndEmptiesEveryCell` separate, because it starts from a different state: no window yet.

Last, the maker-picture test loops over `openedLinks_` and separately asserts that the address parses. I'll collapse that into one comparison with a vector of two equal `QUrl`s, assuming `openedLinks_` is a `std::vector<QUrl>`. That pins both the count and every URL in a single readable failure. The related test files are being trimmed in the same spirit, with helpers folded into the fixtures they share. I should make sure nothing here still relies on a helper that goes away there.